The JSON model carries its own private Latin-1 to UTF-8 conversion. Other places now need the same conversion for the index's content-provider text, and a second copy could drift out of step. There should be one shared conversion that the JSON output uses. What the JSON output produces must not change.

Right now latin1ToUtf8 in the JSON model walks the bytes as unsigned chars. It copies anything below 0x80 unchanged and writes every higher byte as two bytes, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). The index editing code is getting content-provider text that has to be converted in both directions, and that work goes into the shared TextUtil as corvane::latin1ToUtf8 and utf8ToLatin1. Keeping a separate copy in the JSON model would leave two encoders to maintain.

I keep the local latin1ToUtf8 signature because the JSON code already calls it, and I make it forward to corvane::latin1ToUtf8, which means the JSON file now includes io/TextUtil.h. The shared version uses the same byte logic, so the JSON output should come out byte-identical. An empty string and plain ASCII pass through as they are. The TextUtil test that checks "Caf\xE9" becomes "Caf\xC3\xA9" pins this behaviour. Removing the wrapper entirely would mean touching every call site, so I leave that for later.